A CMYK color written to an ASE swatch file, or shown as its display label, is treated as RGB today. It should stay CMYK, with all four components kept and shown as percentages, so print-oriented palettes survive the export.

Right now displayStringForColor in ASEColorWriter has only two branches. A monochrome color gets a "K=" label computed from its white value. Everything else goes through the RGB path, which turns each channel into a byte. A deviceCMYK color therefore gets an RGB-style label, and that label doesn't match what the swatch really is. The ASE encoder that sits beside it has the same gap: it writes "RGB " and red/green/blue for anything that isn't gray. So I'm adding a CMYK branch to both places. In the encoder it writes the "CMYK" tag followed by all four components as floats. In the label it prints "C=%d M=%d Y=%d K=%d".

For the label I read components() directly. I don't go through red()/green()/blue() or a conversion to RGB, because any conversion would lose the values that were stored. Each value is multiplied by 100 and rounded with lround, which fits the "K=" style used for gray. I'm not masking with 0xFF here, because a percentage doesn't need it. The check runs after the monochrome test, so gray colors still take their current path.

One assumption is that a deviceCMYK color always carries four components. That needs a look in ColorValue. A test should give a CMYK color like 0.1/0.2/0.3/0.4 and expect the label "C=10 M=20 Y=30 K=40". It should also check the ASE bytes: the "CMYK" tag followed by four floats, and RGB output left as it was.